Explorer shows the telephone artwork as the program file's icon instead of the program's own icon, because it uses whichever icon group comes first in the file. The executable should show the program's icon, and a test should keep it that way.

The resource test already loads the artwork menu, the accelerators, the TPQ700 icon and the hand cursor, but it only checks that each one exists. Nothing checks which icon group comes first in the module, and that first group is the one Explorer shows. I want the program's icon in a group named APPICON. The resource script probably needs a new entry for it, and that still needs a look. Named groups sort alphabetically and come before numbered ones, so APPICON should come ahead of TPQ700 without renumbering anything. The telephone group keeps its name, so the LoadIconW check still passes.

For the test, I enumerate RT_GROUP_ICON with EnumResourceNamesW and stop after the first name by returning FALSE from the callback. The name goes into a std::wstring through the LONG_PTR parameter. A numbered group is stored as "#", so the test fails clearly if one ends up first. If there are no groups at all, the string stays empty and the test also fails. I ignore the return value, because stopping the enumeration early makes it report failure even when it worked.